When the connection cannot be made, the app reports every failure the same way, as "could not connect". That hides a mistyped host name behind what looks like an outage. A name the name server says does not exist should be reported at once as a name that cannot be found. A name server that does not answer should still count as no answer.

A related case is a plain-text session that reaches a TLS port, or a TLS session that reaches a plain port. Today it ends in a bare handshake failure or a timeout. It should name the likely mistake instead.

The tests should pin both cases down.

Today the link's unreachable signal carries no reason. The resolver collapses every getaddrinfo failure into an empty address list, so a wrong name and an away name server look alike to the session. I want unreachable to carry why: NoAnswer or NameNotFound. Resolve then reports not-found only for EAI_NONAME, plus EAI_NODATA and EAI_ADDRFAMILY where they exist. EAI_AGAIN must stay NoAnswer, since a silent name server is an outage, not a typo. I considered reporting the raw error code instead, but the session needs only the distinction, and an enum keeps the resolver's details inside the link.

In this test file, the interposed getaddrinfo already fakes "dual.test". I can add "nameless.test" returning EAI_NONAME and "silent.test" returning EAI_AGAIN, so both paths run without a real resolver. The existing unreachable test should also assert that a refused connection reports NoAnswer. Then I loop over the two names, clearing the recorded signals each time, and check a single unreachable with the right reason and a closed link. That pins down that each lookup failure gives an unreachable signal with its own reason.

For the TLS mixup, the link needs to remember whether a failed handshake on an implicit-TLS connection met cleartext, which is what a plain server's greeting looks like. The base Link returns false, so other links stay unaffected. The tlsNeedsATlsPeer test already connects TLS to a greeting server and expects HandshakeFailed with an empty fingerprint. Asserting that answeredInClear() matches greets covers both directions: true when the server spoke first in clear, false when it stayed silent. The session then uses this to name the port mistake rather than a generic handshake error.